Listing a packet's documents reads every page of docflows into its own arena and holds them all before any document is made, so a packet with thousands of documents keeps every parsed page in memory at once. Memory for large packets should stay bounded by roughly one page's parse, with the same documents returned in the same order.

Today BoxContext::GetDocflowsByPacketId fetches all pages up front, each on a shared arena, and returns the whole vector. GetByPacketId then moves each DocumentWithDocflowV3 into MakeSharedDocument, which builds a DocumentAdapter itself. So peak memory is every page's parse at once. I cannot just make the documents inside a per-page callback, because making them may need the type catalogue and boxes, which asks the service while the page cursor is in flight. Building a DocumentAdapter asks the service nothing. So I convert each page into adapters as it arrives, reuse one cleared page message across reads, and drop the arenas. MakeSharedDocument, and the BoxOperations wrapper and the header declaration, then take a DocumentAdapter&& instead of the reply.

For edge cases, the next key must be read before onPage moves anything out of the page. An adapter that throws must not end the read early. I keep the exception, skip the rest, make the documents before the failed one in order, then rethrow. I swap each page's adapter vector away once its documents are made. Tests should pin the document order across pages, the rethrow coming after the earlier documents are made, and a repeated page key still raising E_ZENDRA_CLIENT_COMMON_ERROR.